The store tests keep their own hand-written fakes of the main window and the casting library. The controller's view and engine interfaces have grown and been reorganised, so these private copies are out of date and repeat the shared controller fakes. The store tests should use the same fakes as the other controller tests, so there is a single fake to maintain when those interfaces change.

Right now the store test file declares RecordingLibrary, which derives from SenderLibrary and logs StopVantrel, StopMdnsService, StopMedia and DebugLine calls into a string list. It also declares RecordingView, which derives from MainView and stores the window rect, moves, restore and hide counts, the exit answer, the casting flag it was asked with, and the end results. The controller header has now been split: MainView lives in its own header, the controller is built from a ControllerServices bundle, and the view has gained text, timer, check, minimise and error-box calls. A fake written against the old, narrow interface would stop being concrete, and a second copy would have to track every later change.

I will include the shared controller_fakes.h and alias the old names, so RecordingLibrary refers to FakeEngine and RecordingView to FakeView. That keeps every test body untouched. I prefer this to renaming all uses because the diff stays small and the tests read the same. What I still need to check is that FakeEngine and FakeView offer the same members the store tests read: calls, rect and its starting value, moves, restores, hides, exit_answer, asked_while_casting and end_results. They also need the same log strings, such as "stopVantrel" and the "log " prefix. If any of these differ, the tests should fail to compile or fail their assertions, and I would correct the shared fakes rather than the tests.